When the writer begins transferring data, it currently stops the prefault helpers and waits for each of them to finish its stretch. That wait delays the start of the writer's own work for no benefit. The writer should only tell the helpers to stop and carry on at once; joining them can happen later, at the end of the run.

Today CBlockPrefault::Stop sets the shared stop flag and then joins every helper thread. CQMXDAQInterface::TransferData calls it as the writer begins, so the writer sits idle until each helper ends the stretch it is populating. Setting the flag is already the part that matters, since what the helpers have not reached the writer faults itself. I split Stop so that a non-blocking RequestStop only sets the flag when m_shared exists, and Stop calls RequestStop and then joins. TransferData then calls RequestStop, and the comment there says the run's end joins the helpers. I still need to check that a Stop, or a Start, which stops an earlier start first, really runs at the run's end or at destruction, so that no thread is left unjoined. The header comment should also say the helpers are asked to stop rather than stopped.

Edge cases: RequestStop with no prior Start must be a no-op, which the m_shared check covers. Calling RequestStop and then Stop must be harmless, because setting the flag twice is fine. IsRunning stays true after RequestStop, since m_threads is only emptied by Stop. A test should call RequestStop followed by Stop and pin that PopulatedBytes and LiveHelpers both end at 0.